With GCC 12 at -O3 and warnings treated as errors, this HTTP request code no longer compiles. The compiler reports a -Wrestrict warning on the concatenations in the status-text helper, and probably on the one that merges repeated response headers as well. The warning is a known false positive: the code does not overlap buffers. The build should pass again on that compiler and optimisation level. The status text ("HTTP <code> <escaped reason>") and the merged header values (joined with ", ") must stay exactly as they are today. The long header comment also needs tightening.

StatusText builds its result in one expression. It adds "HTTP " to std::to_string(status), then conditionally adds " " + EscapeText(reason). AddHeader does something similar: when a lowercased header name is already present, it appends ", " + Trim(value) to the stored value. Each of these makes a temporary from a string literal plus a std::string. Once StatusText is inlined at -O3, GCC 12's analysis of that operator+ path reports a -Wrestrict overlap that cannot actually happen. It is a compiler false positive, not a real aliasing problem, so the fix is to avoid the pattern rather than change any behaviour.

I could wrap the code in a pragma that silences -Wrestrict, or turn the warning off for the whole build. Both hide real cases too, and a pragma is compiler-specific clutter. It is simpler to build the string piece by piece: start with "HTTP ", then += the number, then, only if reason is non-empty, append " " and the escaped reason. For AddHeader I chain append(", ").append(Trim(value)) onto the existing value. That also drops a temporary. I'll put a short comment on StatusText saying why it is written this way, so nobody "simplifies" it back.

Edge cases are the same as before. An empty reason yields just "HTTP <status>" with no trailing space. A first occurrence of a header is still stored trimmed through try_emplace, and later ones are joined with ", ". The header comment at the top of the file is verbose, so I'll condense the queueing and callback description, leaving out only the note that a completion without a callback is dropped. A test should pin the exact StatusText output with and without a reason, including a reason that needs escaping. It should also pin a repeated header merging to "a, b" after trimming. The real check is a GCC 12 -O3 build with warnings as errors.